Reading a log's new bytes can briefly allocate a large buffer. Any new range of up to 64 MiB is held in memory whole so that both passes run over one read, and the thread's read buffer grows to fit it and is freed again afterwards. Each log that jumps by many megabytes therefore costs a fresh allocation that has to be faulted in. Rereading those bytes from the page cache is cheaper than that. Memory per reading thread should stay bounded by the buffer it already has, and small updates should still be read only once.

Today updateState skips the single read only when the new range is over kLargestHeldRange (64 MiB). Otherwise it calls readOnce. readOnce calls resize on the thread's ReadBuffer whenever its capacity is below expected plus one, and resize drops the old block and allocates a new one. Afterwards releaseThreadMemory shrinks the buffer back to kChunkSize. So a thread reading one 50 MB jump allocates about 50 MB, touches it, and frees it. The one-byte-over read is how readOnce learns that the file grew since size() was taken. It needs the room for wanted = expected + 1.

I could just lower the constant, but that keeps a second limit that has to be kept in step with the buffer. It is simpler for readOnce to hold a range only when it fits the buffer the thread already has. So it returns false when expected >= buffer.capacity(). That is exactly the case where expected + 1 would not fit, and the caller then falls back to readTwice as it does when the file grew. The 64 MiB limit goes away. No code resizes the buffer anymore, so ReadBuffer::resize can go and the constructor can allocate directly. releaseThreadMemory then only shrinks the parser, and its comment should say so. I should grep for other callers of resize before removing it.

Edge cases: expected of zero still fits, because the capacity is probably at least one chunk. expected equal to capacity must take the two-read path, since the extra byte would not fit. A test should pin down three things. A range just under the capacity is read once. A range at or above it goes through readTwice and still yields the same state and bytesConsumed. The buffer's capacity is unchanged after either path.